The new "Server status" window tests need to open the window and then wait, without blocking, until the batch of loopback servers has finished answering. Today that polling wait exists only inside the monitoring window tests. Every window test should be able to wait the same way.

Today the helper that pumps the Qt event loop until a predicate holds sits on the MonitoringWindow fixture. It calls QApplication::processEvents in 20 ms slices and gives up after 5000 ms. The status window tests derive from WindowTest too. They have to wait for fmServerStatus to stop refreshing while fast, slow and silent responders answer or time out. I could copy the helper into the StatusWindow fixture, but then two copies would drift apart. So I am moving waitFor up into WindowTest, next to click() and status(), and deleting the copy in MonitoringWindow.

WindowTest then needs the QElapsedTimer include. The monitoring tests should keep compiling because the inherited template has the same signature. The function still returns the predicate's final value, so callers can EXPECT_TRUE on it. The 5 second cap sits well above the status tests' 200 ms silence with zero retries, so a slow CI run should not time out.